LinkedParts::putBack is harder to follow than it needs to be. It quietly clears the journal flag to mean "keep the journal on disk", and some headers are included but no longer used. Tidy both without changing behaviour: a part that cannot be put back must still leave the journal for the next open.

Today putBack only calls returnParts and dropStaged when m_parts is non-empty. In that case it calls returnParts, then dropStaged, and if anything is stuck it sets m_journal to false. Clearing that flag is what stops the later dropJournal call. So the flag means two things: whether a journal exists, and whether it should be deleted. I want the condition stated directly. The journal is dropped only when m_journal is set and stuck is empty. The state is then reset the same way as before: m_parts, m_journal and m_locks are all cleared, and stuck is returned. Without the guard, returnParts and dropStaged also run on an empty list. I expect both to be no-ops there, with returnParts returning an empty string, but that still needs a check. Otherwise an empty putBack could stop dropping the journal.

While I'm here, sys/stat.h is probably unused in this file. In the related file, QSet, fcntl.h and sys/stat.h also look unused, along with a stray blank line. The build should confirm that. Tests should cover four cases. A clean put-back removes the journal. A stuck part keeps the journal and returns its name. Calling putBack with no parts but a journal still removes the journal. Calling it with no journal leaves everything untouched.